Restoring a backup over the database in use, or emptying tables through data initialisation, leaves no trace in the change history. The restored data's history cannot say where it came from, and an initialisation vanishes silently. Each of these should write one history entry. It should name the account, the window, what was done and the automatic backup taken first.

Today safetyBackupThen takes the automatic backup and then calls change with no arguments. The change never learns which file the backup went to. That matters for initialisation, because the history note has to name the backup, and it has to be written inside the same transaction as the deletes. So I'll pass the backup path into change. On SQLite that is outcome.path. On the server it is the absolute path of the written file, which ServerCopy::backupThen fills in. restoreServer just ignores the argument. The restore entry can't go inside change, because a file restore replaces the file itself. Instead, restore records afterwards, and only when the outcome is ok, the target is the database in use (on the server, or an open SQLite file that is the same file) and the database is open again.

Both callers also need a window name. I'll add a window parameter, defaulting to empty, to restore and emptyTables, and the forms pass objectName(). The restore note should leave out the backup part when outcome.path is empty. Tests should check there is exactly one entry after each operation. They should also check that an initialisation whose history write fails rolls back the whole thing, and that restoring to a file not in use writes no entry.